The HTTP client can only send the few header lines it builds from its own properties, so owners cannot add lines of their own. Cookies and credentials are fixed values, not tied to where the request ends up. A relocation can carry them to another host, and there is no way to supply the right ones for each host or URL along the way. A 401 prompt cannot name the host or realm asking. A relocation from https to http goes on silently with everything the owner gave. Owners need per-host control, and the user needs to be told when TLS is left.

Today the request texts are fixed properties: Agent, Reference, Sender, Cookie, Username and Password. CheckRequestTexts walks a fixed table of these and throws httpErrControlChar on a CR, LF or other control character. SetTarget parses URL and writes any user or password in it straight into Username and Password. On a relocation, LocationSessionClosed clears Username and Password in one case, swaps Req.Target for the relocation and logs in again. Cookie and Reference are not scoped to any origin, so whatever the owner set keeps going to each relocation target. There is no hook for header lines beyond those the client writes itself.

The root of it is that the client has no notion of whose data is whose. I want Req to remember the origin of URL as FirstOrigin, plus the credentials given for it (the URL's own, else Username and Password) as OwnCredentials. Then Authorization and Cookie can be computed per hop rather than read from mutable properties. I'll put that in two helpers, AuthorizationValue and CookieValue. The first asks CredentialSource for the current origin and falls back to OwnCredentials only when the origin equals FirstOrigin. The second joins Cookie and the Cookie lines of ExtraHeaders on the first origin with whatever CookieSource returns for the current URL. I prefer callbacks to a host-keyed map on the client because the owner already keeps cookies and passwords and knows which URL they belong to. The client only has to ask at the right moment. Exposing Origin(), DocumentURL() and AuthRealm() lets a 401 handler name the origin and realm in its prompt and store the answer for that origin.

ExtraHeaders is an ordered list. A line whose name matches one the client writes itself takes that line's place, so an owner can override User-Agent or If-Modified-Since without getting duplicates. Authorization and Cookie lines stay on the first origin, and the others follow relocations. Validation belongs where the request starts, next to the existing control-character check. A control character keeps httpErrControlChar, and any other refusal (the header code's HeaderRefusal) gets a new httpErrBadHeader = 5, so callers can tell the two apart.

For https to http I set a sticky LeftTls flag in LocationSessionClosed the first time a hop goes from TLS to plain. From then on no cookies, extra lines, credentials or Referer go out, even if a later hop returns to https, because anything sent after that point could have been read on the way. The decision is reported once through a new OnDisplay event via TriggerDisplay. The download manager binds it to LogLine, so it appears at the basic log level.

Composing the request can now fail partway, when a cookie turns out to be one the request must not carry. In the POST branch of SendRequestOfKind, SendRequest may already have posted the ready state. I need to check Req.ReadyPosted and break before TriggerSendBegin starts sending the body. The GET and HEAD paths need the same look.

Tests should pin down several things. An extra User-Agent line replaces the built one. An extra Authorization line and the Cookie property reach the first origin but not a relocation to another host or port. CredentialSource is asked per origin and wins over URL credentials. Returning to the first origin brings its credentials back. An https-to-http relocation drops cookies, extra lines, credentials and Referer, fires OnDisplay exactly once and keeps that behaviour on a further hop back to https. A CR in an extra line gives httpErrControlChar, a refused header gives httpErrBadHeader, and a POST whose cookie is refused ends without sending its body.